Hyphenation goes wrong for words containing letters outside ASCII. With a UTF-8 pattern file, a word such as "éaBbaab" gets its break points in the wrong places, or loses them, because everything after a multi-byte letter is shifted. Breaks should fall where the patterns say, at the byte where the following letter starts, and should respect the minimum letter counts on each side. Tests should also cover this, plus finding a pattern file by language through VELLIX_HYPHEN_DIR, a word that fits a line but not after a wide first-line indent, and the limit on consecutive hyphenated lines.

Today `Hyphenator::Points` builds a lower-cased copy of the word in the dictionary's encoding. Alongside it, it keeps `source_offset`, which maps each byte of the copy back to where its character starts in the input. It then reads `hyphens[k]` as "a break after byte k", and counts characters by watching for UTF-8 lead bytes. libhyphen does not work that way for a UTF-8 dictionary. Its hyphen array counts characters, not bytes. So as soon as a two-byte letter like "é" appears, every later index is off by one. The code ends up reading the wrong slot, and the minimum-length check runs against the wrong position.

The fix is to stop thinking in bytes. I plan to record `starts`, the byte offset in `word` where each character begins, one entry per character, so the letter count is just its size. Then I loop over characters, from `kHyphenMinLeft - 1` while `k + kHyphenMinRight < letters`. An odd `hyphens[k]` means a break after character k, and I emit `starts[k + 1]`. The `rep` check, which skips changed spellings, stays as it is. This is simpler than fixing the byte-to-character arithmetic in the old loop, and the min-left and min-right rule falls straight out of the loop bounds. While I'm here, I'll compute the Latin-1 test once, outside the loop, and only for non-UTF-8 dictionaries. Single-byte dictionaries keep one byte per character, so using the same indexing for them is still correct.

A few edge cases need care. Upper case must be lowered before pattern lookup, so "B" has to match a pattern written as "b". A break point has to point at the start of the next character, not into the middle of "é". A break too close to the end has to be dropped even when the pattern allows it. Any invalid UTF-8 still returns early, with no points.

For the test, I want a tiny made-up dictionary in a temp directory: "xx_YY" with the single pattern `a1b`, plus a plain "xx" fallback added later. I point VELLIX_HYPHEN_DIR at the directory and restore the old value afterwards. `HyphenationFile` should match the language case-insensitively and with either separator, fall back to the bare language code, and return empty for an unknown language. "aabbaabb" should give only offset 2, because the later break leaves too few letters after it. "éaBbaab" should give offset 3, which is exactly what the byte-indexed code gets wrong. To share `Split` with this setup, I'll move it above `Vocabulary`, which then builds its word list from one string instead of a long initializer.

Two other gaps in the typesetting tests are worth closing now. The long-word case should add an 18-letter word in a paragraph whose block style has a first-line `text_indent` of 100. That word fits a normal line but not the indented first one, so it probably needs to come through unbroken in the joined text. The existing line-breaker test also asserted a run of at most two hyphenated lines, but never showed that the limit was what caused it.

I'll rebuild that line-breaker test around a small item helper instead of positional aggregates. It should use 200 pseudo-random words, each with a hyphen penalty of 50 in the middle, set on lines of 37. First, with `max_flagged_run` at 100 and `adjacent_flagged_demerits` at 0, the best fit should contain a run longer than two. Then, with the limit at 2, the run must stay within 2. Finally, at a width of 9, `BreakTotalFit` should fail unless `emergency` is set. With `emergency` on, both `BreakTotalFit` and `BreakFirstFit` should still end on the last item.